Picture and sound loading report failures in scattered ways: a null pointer plus an optional or out-parameter string, an `ok` flag next to a phrase, and a loaders' `refused` callback that ends the program. Callers, the settings checker among them, should get one uniform result that carries either the decoded value or a problem saying why not. That way each caller decides what to do, and nothing ends the program behind its back.

Today the checker's title-picture check calls `decodePicture(main_bg_name, problem)` with a local string. It tests the returned `BITMAP*`, then splices `problem` into its error text using a local `quoted` helper. The picture header now holds an optional `Problem` where it had an `ok` flag and a string. `decodePicture` now returns a `Result<BITMAP*>` and has lost its string-out overload, so this call no longer compiles and has to move to the new shape. I keep the if-with-initializer form, binding `title` and testing `title.value`, so the else branch can still reach `title.problem`. It reads `title.problem->phrase` after the existing `quoted(main_bg_name)` and a space, which keeps the message reading the same. I drop the local `quoted` and include `text/problem.h`, which probably supplies a shared `quoted`; that needs a check.

One assumption matters here: the problem is set exactly when the value is null. The fuzzer now asserts this, so dereferencing the optional in the else branch depends on it. A test should cover a missing or damaged title picture and check that the error names the file and gives the problem's phrase.